Several classes in the player use a single mutex member named just `m_`: the frame-order scanner, the picture sink, the wake clock, and the device itself. Now that the device is getting a sound thread, a documented lock order and more threads, a bare `m_` says nothing about what it guards. When one class's code waits on or takes another class's lock, it is hard to tell them apart. Each of these mutexes should have a name that says what it protects, so the lock order and the threading notes can refer to them clearly. Behaviour must not change.

In the frame-order code, one mutex `m_` guards several things: the ranks learnt so far (`rankToSlot_`, `slotToRank_`), the `packetPass_` flag, and the waits on `packetPassDone_` and `scanDone_`. The destructor, `startScan`, `slotAt`, `rankOf`, `append`, `finishPacketPass`, `finishScan` and `waitForScan` all lock it. The device header is gaining a list of its threads and a lock order that names each mutex, with `stateMutex_` at the top. In that list an entry like "`m_`" would be ambiguous, because the sink, the wake clock and the device each have their own `m_`. That ambiguity is the whole problem. Nothing is wrong with the locking itself.

I'm renaming this one to `orderMutex_` and giving it a short comment in the header saying it guards the order learnt so far and the packet pass. I'm also updating the `packetPass_` "guarded by" note and the `waitForPacketPass` comment so they don't point at a name that no longer exists. I'm not merging locks or narrowing what each one covers. Doing that alongside the rename would hide a real change inside a mechanical one. Every `lock_guard` and `unique_lock` keeps the same scope and the same condition-variable predicates, so `complete_ || stop_` and the packet-pass wait behave exactly as before. The same rename happens in the other classes, to `pictureMutex_`, `wakeMutex_` and `stateMutex_`.

The risk is missing a use of `m_`. That would usually fail to compile rather than misbehave. If a class derives from another and still names `m_`, though, the leftover use could bind to the wrong mutex. It's probably worth grepping for any `m_` left in these classes, including lambdas and comments. No new test is needed beyond the existing ones. The scan-then-query path, where `slotAt` and `rankOf` block during the packet pass, and teardown while a scan is running should behave as they do today.